Startup and shutdown still skip most of the application's core registries. Startup ends after logging the language, so the operation list, the wiping schemes, the cipher registry and the hidden-items store are never built. At shutdown, nothing is released, and the hidden-items store is never written back to its file in the data folder. These pieces now exist and need to be set up when the program starts and torn down when it exits. On exit, any operation still running must be stopped first, and the store must always be saved, even when nothing in it changed.

Right now StartUp stops after the language ID is logged. Steps 7 to 13 exist only as a comment reserving their slots: path registry, operation list, wiping schemes, algorithm registry, command-line files, hidden-items store and context-menu switches. ShutDown has no code at all, only a comment that lists six releases in creation order and says a running worker is stopped first. Four of those modules now exist, so the comments can turn into calls: CreateOperationList, InitShredAlgorithms, InitCryptoAlgorithms and InitHiddenConfig on the way in, and their Free/Done counterparts on the way out. The path registry, the command-line file list and the /activate and /deactivate switches are still missing. Their numbered slots stay as reserved comments so the order is preserved for later.

I keep the order the old comments fixed, and that includes releasing in creation order rather than in reverse. The alternative would be to reverse the teardown, which is the usual idiom, but the documented order puts DoneHiddenConfig last. That means the store is saved after everything else is gone, and I follow that. The operation list no longer takes its pictures here; they probably come later with the main window, so step 8 now just builds the localised names. Step 10's note that ProgressPassCount is 1 presumably becomes the algorithm registry's own business, and I need to check that InitCryptoAlgorithms really sets it.

The edge case that matters is a worker thread still running at exit. If FreeOperationList or DoneCryptoAlgorithms ran while a file-iteration thread was still using them, that thread would touch freed state. So ShutDown calls StopCurrentOperation before it frees anything, and that call has to both stop the run and wait for it to finish. I should confirm that it is a no-op when nothing is running, because that is the normal case. The new includes pull in the operations, shred, encryption and hide headers, plus FilesIterationThread.

The tests need adjusting too. The clean-start test currently expects exactly one entry in the data folder, checked before ShutDown, and that will break if any new start-up step leaves another file there. It should instead check only that there is no .log file. A new test should pin down the registry sizes after StartUp: five operations, eleven wiping schemes and nineteen algorithms. After ShutDown it should check that the algorithm count is zero and the store pointer is null. It should also set a password and check that base.dat contains a [Password] section holding only the hash, not the plain text.